The tracker grid is missing several cursor keys that are normal in trackers. Home and End should go to the first and last line of the block, and PgUp and PgDown should move by a screenful. Ctrl+Right should jump to the note of the next track, while Ctrl+Left keeps the meaning it already has. Alt+Shift+arrows should grow a selection outward from the cursor. Today the only way to get a range is the mouse. Range commands such as Delete should act on whatever the keys selected.

Right now the tracker view moves the cursor for clicks through placeCursor, which sets the track and column on the entry, calls setLine, and then calls cursorChanged. There are no handlers for these keyboard moves, and no keyboard way to build a selection. The actual cursor maths (clamping, page size, next-track wrap, selection growth) should sit in the tracker_editing layer as pure functions, moveCursor and extendSelection. The GUI side is hard to test and should only feed them a GridExtent and apply the resulting GridCursor.

I'll add a single moveCursorTo that does the entry/setLine/cursorChanged sequence, and have placeCursor use it, so clicks and keys update the cursor the same way. move() and selectBy() each call cursorChanged once before the move so the old cursor area gets repainted. They then apply the new cursor. selectBy also stores the returned selection in selection_, which means the existing ranged commands act on it without any extra wiring.

extent() clamps lines and tracks to at least 1, so an empty block never produces a zero range. pageLines is the viewport height divided by lineHeight, minus one, with a floor of 1, so a tiny window still moves by a line. The test should check several things. Ctrl+Right from column 5 lands on track 1 column 0. Ctrl+Left first goes to the cell edge and then to the previous track. End and Home reach the last line and line 0. PgDown moves more than one line and PgUp comes back. Alt+Shift Down, Down, Right from line 2 selects lines 2–4 across tracks 0–1, and Up shrinks that to lines 2–3. Delete then clears only the notes inside the selected range.